The end-to-end test helper `Process`, which runs a built program as a child and keeps its output in files, carries its own fork/exec, kill-on-destruction and output-capture logic. The project already has a general child-process facility with the same job. Two copies of this logic can drift apart. The test helper should reuse the shared facility and keep its public interface, so the tests themselves need no changes.

Today `Process` holds a `TempDir` and a raw `pid_t m_pid`. It declares its own destructor, which kills a child that is still running, and it deletes copy construction and assignment. `Out()` and `Err()` read the files `out` and `err` in the temp dir, and `Started()` checks `m_pid > 0`. I want it to own a `std::unique_ptr<ChildProcess>` and delegate to it instead. `Started()` will use `Pid()`, and `Out()`/`Err()` will use `Stdout()`/`Stderr()`. A unique_ptr keeps the class non-copyable by itself, and I expect ChildProcess's own destructor takes care of a running child, so the hand-written destructor and the deleted copy operations can go. I still need to check that ChildProcess actually kills on destruction. The `sys/types.h` include is no longer needed. I keep `m_dir` because the child's output files still belong in a private directory.

The constructor, `Signal`, `Wait` and `WaitFor` in the source file must be rewritten on top of `m_child`. That includes passing the directory's file paths and the environment. The constructor merges extra env entries into ours, and with `InheritedEnvironment` an added entry could sit next to an inherited variable of the same name. I'm changing it so that names in `add` are dropped from the inherited set first. `Wait` must still return -1 on a signal death or on timeout. A test should pin down that an overridden variable appears only once with the new value, and that `Out()` reflects what the child wrote.